In the carving workspace, adding columns and adding lines are two near-identical routines that differ only in orientation: which dimension the count is clamped against, the state flag, the progress text, and the direction passed on. The code that paints recorded seams (a luma ramp plus a chroma mark) is also copied into both the offset view and the seams-on-source view. The copies can drift apart, and any fix has to be made twice. Adding seams in either direction and showing them should each have one implementation, with exactly the same results as today.

Today AddColumns and AddLines each take the work plane size, clamp N to one less than the width or the height, and open an insertion scope with AddingColumns or AddingLines. They fill SeamList with N empty seams, copy WorkPlanes, and run the removal on the copy with FSearchOnCopy set. They then show the seams on the source and the offsets for direction 0 or 1, restore the planes, and insert the seams either all at once or stepwise, depending on AnimationDelay. The only differences are the dimension, the flag, the direction, the removal routine called (RemoveColumns or RemoveLines), the "column(s)" or "line(s)" wording, and the boolean given to InsertSeams and InsertSeamsStepwise. ShowOffsets and ShowSeamsOnSource both end with the same loop. For seam I of N it computes luma as 255·I/(N−1) with RoundRatio, then at each point of the seam writes that luma into plane 0 and 200 into plane 1 for vertical seams or plane 2 for horizontal ones, at Pos + Shift along the seam's axis.

I'll fold the two adders into one AddSeams(Vertical, N), with AddColumns and AddLines kept as one-line forwards so callers don't change. Inside, Direction is 0 when Vertical and 1 otherwise, and the clamp uses W or H minus one. The progress text chooses " column(s)" or " line(s)", so the message stays word for word the same. The removal step becomes RemoveSeams(Vertical, N). That needs a workspace-level RemoveSeams with the same meaning as RemoveColumns and RemoveLines. The reference carver is moving to the same shape, so I need to make sure the workspace has that entry point, or add it, before this compiles. Another option is to keep the two public methods and add a direction switch inside each. That still leaves two bodies to maintain, so a single body with a bool parameter is the better fit. It also matches how InsertSeams already takes a Vertical flag.

For drawing, I'll pull the loop into a free function, DrawSeamList(Picture, SeamList, Direction), next to SetSample. The two views differ in one way: ShowOffsets draws only when ShowSeams is set, while ShowSeamsOnSource always draws. So the ShowSeams check stays at the ShowOffsets call site and the helper knows nothing of it. The "fewer than two seams" guard moves into the helper, since the ramp divides by N−1 and a single seam has no ramp. That keeps the current behaviour of drawing nothing for zero or one seam in both views.

Edge cases carry over unchanged. An empty picture returns before any state is touched. N below 1 after clamping returns before the insertion scope opens. The seam coordinates keep the same mapping: X is the position and Y the index for vertical seams, swapped for horizontal ones. The luma stays an exact rounding of the ratio in 64-bit arithmetic, so the first seam is 0 and the last is 255.

Nothing else in the file should need to change. The insertion scope still receives the right flag, and ShowResult still runs last. The reference carver and other callers are separate work, but the workspace RemoveSeams has to agree with RemoveColumns and RemoveLines for the search pass to behave the same.

Tests should pin down that adding columns and adding lines give pixel-identical output and identical seam views, compared with the engine driven directly or the command-line carver. Both the animated and the immediate insertion paths should be covered. A case adding a single seam should confirm that no seams are painted in either view, and a case with ShowSeams off should confirm that the offset view stays unmarked while the source view is still marked.